The bid-generation run and the entity resend run each mark their progress rows and pick their log tabs with their own vocabulary. Bids use ESTADO_* constants and abaLog* tab names. The resend side uses its own TEstadoLinhaReenvio enum. Because of this the two screens cannot share one channel contract. The bid run also has no way for the user to stop it midway. I want one common set of row states and tab names used by both. I also want a bid run that the user can cancel cleanly, with the cancellation recorded and a warning shown.

At present the bid channel contract test drives adicionaLinha and defineEstadoLinha with ESTADO_PROCESSANDO and ESTADO_ERRO and switches tabs with abaLogErros. The resend gravador uses a separate enum with Gerando, Gerado and Erro through estadoLinha. I'm moving both onto shared integer row states: eslAndamento, eslConcluida and eslFalhou. The tabs become abaArquivos and abaErros. The resend channel also gains defineEstadoLinha, adicionaLinhaLog, processaMensagens and barra. A shared vocabulary beats keeping two enums in sync, and it lets cancellation behave the same way in both runs. For bids, TRodadaLicitacao::executa resets the cancel flag with retomaRodada. It checks cancelado before each generator and throws TCanceladoLicitacao. Its handler calls registraCancelamento with the current step and label, shows abaErros and a warning, and returns false. The existing TErroZeltra path is kept but uses the new names.

The contract test here only needs the renames. It still has to pin down that out-of-range indices such as 7 and -1 are ignored. Likewise, the resend gravador now bounds-checks instead of using at. Every test that compares row states or the active tab needs the same renames. The resend tests compare against int(eslConcluida) and int(eslFalhou), since states are now plain ints. A cancellation test probably triggers the cancel from inside processaMensagens, through a hook, the way a user would.